The CouchDB client helpers (the HTTP client, document reads, JSON document parsing, the field reader and the error-text helpers) sit under a generic "storage" name, even though they only ever talk to CouchDB. Anyone reading the resolver, the template store or the contract fetch sees storage:: calls and has to look up that they mean CouchDB. I want this code to live in a namespace and header named after CouchDB, and every caller to refer to it by that name. The resolvers, the template store and the contract fetch must behave exactly as they do now.

The resolver source builds everything on the CouchDB helpers in the storage namespace. The file-local backend overload turns a storage::CouchDbError into text with storage::backend_text. read_doc and read_raw call storage::read_document, treat an empty result as a missing document, parse the body with storage::parse_document, and map failures through storage::decoding_error. read_user_doc and read_credential_doc walk the object with storage::DocReader. The make template, NormalResolver and VamoResolver all create and hold a storage::CouchClient. None of this is wrong. The name is the problem: "storage" says nothing about the backend, and the same helpers are used the same way in the template store and the contract fetch.

My plan is a plain rename. The helpers move to a couchdb namespace with the header at couchdb/client.hpp, and every qualified use changes from storage:: to couchdb::. In this file that touches the CouchDbError overload of backend, the client parameter of read_doc and read_raw, the reads, parses and decoding errors inside them, the two DocReader constructions, the client created in make, and the two resolver constructors. The resolver header needs its include switched and the constructor parameters and client members retyped. The template store changes its using-declaration for CouchDbError and its calls, including ensure_database. The contract code changes its include, document_path, status_text and body_read_error. Build files, tests and anything else that includes the old header probably need updating too. I still need to grep for leftover storage:: uses and old includes.

The code suggests two cheaper routes. One is a namespace alias, storage = couchdb. The other is a forwarding header left at the old path. Either would let most callers stay as they are. I'm rejecting both, because they leave two names for one thing, and removing that ambiguity is the point. A leftover alias also tends to stay forever. A clean cut means any missed reference fails to compile instead of lingering quietly.

Behaviour must not move. The bodies of read_doc and read_raw keep the same order: a backend error on a failed read, an empty optional on absence, and a decoding error on a failed parse or a failed reader. The member lists passed to parse_document stay the same, namely the `named` span in read_doc and the empty list in read_raw. The error texts still come from backend_text and decoding_error, so any messages callers or logs rely on should be unchanged. The only way this can go wrong is a half-done rename. Overload resolution between backend(std::string) and backend(const CouchDbError&) depends on the error type's identity. So the type must really be the one from the new namespace, not a leftover declaration under the old name.

NormalResolver and VamoResolver still initialise base_url from client->base_url() after moving the client in. That relies on the members being declared with client before base_url, and the header keeps that order. I only change the member's type, not its position.

For tests, the build is the main guard: no translation unit may still refer to storage:: or include storage/couchdb.hpp. The existing resolver, template store and contract tests should pass without edits to their expectations. In particular, a missing document must still yield an empty optional. A malformed body must still give a Backend error carrying the decoding text. Both resolver modes must still be constructible from a base URL and database name. If any test names the old namespace directly, it gets the same mechanical update and nothing more.